When the password manager is locked, the main window still holds vault content in its widgets. Entry titles, logins and passwords stay in the list, the tree, the search box and the edit dialogs, and the login password stays in its field. Locking should leave no vault text in any widget. Unlocking should bring back the view exactly as it was: the same node, sort order, selection, search text and status line.

Today MLockClick cancels open modals, makes the clipboard forget, calls SetLockedView(true) and minimizes to the tray. PMUnlockClick uses a bare Unlocking flag only to guard against re-entry. Nothing records what the view looked like, so the widgets cannot be emptied without losing the user's place. I'm moving that state into a LockedView object that exists only while locked. It is created in MLockClick, but only if none exists, so locking twice keeps the first snapshot. The unlocking guard becomes a member of it. On a successful unlock I call restore() and then reset the object. On failure the object stays, so the view is still saved for the next try. The header swaps Unlocking for the unique_ptr and forward-declares the class. The login form also clears EditPassword after a successful login.

A test should fill several groups, select a node, sort descending by Login, select a row, type a search, and open and cancel an edit dialog. Then it locks and walks every child widget's labels, edits, combo items and item-model data to check that no secret appears. After an unlock it checks that the node, title order, selection, search text and "Passwords: 4" status all come back.